Parsing text files is slow. Most of them hold nothing but short decimal numbers separated by white space, yet every value goes through the full value-by-value search one call at a time. Reading these common plain files should be faster, and the results must stay identical, bit for bit, to what the search gives today.

Today Parser_ExtractTextValueFromBuffer finds one value per call. It skips white space, parses, and reports an offset and length, and the caller loops on that. Each parse waits on the previous one's end position, so nothing overlaps. For plain numbers between white space, the positions can be found from the white space itself, 64 bytes at a time with SSE2 and a scalar fallback. The digits can then be parsed in eight-digit chunks, independently of one another. I am declaring a batch entry in this header that takes values from a start to an end and fills parallel values and ends arrays. It stops at the first value that is not plain: an exponent, a comma, a long number, hex, or a stray sign or point. The search stays in charge of those, so I do not duplicate its edge cases.

Eight-byte loads of digits can read past `end`. The header therefore has to promise how much padding callers must provide, and kTextScanPadding does that. Hexadecimal text gets 0 values. Tests should check every value against the search: same bits and same end, with every end strictly before `end`. The padding should hold digits, so that reading into it shows up as a failure. maxValues must be honoured, and a range shorter than one window should yield 0. A fuzz check should compare the scan with the search in the same way.